The class controls of a UAC1 feature unit (mute, volume, bass, mid, treble, AGC, loudness) are built only inside FeatureUnit::Init's lambda, with a fixed entity tag. The new chip variants V4, V5 and V6 need their own unit classes to build those same entities under their own tag. That requires a reusable protected helper on the feature unit.

Right now FeatureUnit::Init's make lambda switches on the selector. It builds UsbOnOffEntity for mute, AGC and loudness, UsbVolumeEntity for volume, and UsbToneEntity for bass, mid and treble. Each is created with UAC1_UNIT_TAG and set up through SetupOnOffEntity or SetupLevelEntity. Any other selector goes to CreateVendorEntity. Because all of this sits in a lambda, a derived unit class cannot reuse it, and the tag cannot be changed.

I plan to declare a protected CreateFeatureControlEntity(hal, tag, selector, device, pulNextId, allocated) next to AddCreatedEntity. It keeps the old contract that allocated stays false when no object could be had, and an unknown selector returns STATUS_INVALID_PARAMETER with nothing allocated. Init then sends only UAC1_FU_VENDOR_8B and 8C to CreateVendorEntity and passes every other selector, with EntityTag(), to the new helper. CreateVendorEntity switches to EntityTag() too.

One difference: the old default branch sent every unlisted selector to the vendor path. I still need to check that the table holds no others. Tests should pin down which entity type each selector gets, the allocated flag, the invalid-selector result, and that the tag is used.